Drawing random non-members of a language currently requires a finite automaton for it. The code constructions want to draw candidates outside a language they can test word by word, such as the unaddable words of a growing code, without building an automaton each time. Random non-member draws should also accept an alphabet plus a membership test.

Today notUniversalStatW takes an FA. It reads the alphabet from automaton.Sigma and asks acceptsWordP at every point where membership matters. That happens in three places: the empty-word case for l == 0, the single-word enumeration for alphabets of fewer than two symbols in enumerateSmallAlphabet, and the uniform draw loop. The construction code is moving to per-candidate checks against a trie that grows one word at a time, so it knows its language better through a test than through an automaton. Rebuilding an automaton for each new word is exactly the cost I want to avoid.

So I'll add an overload that takes an alphabet and a std::function membership test. I'll make the FA version a thin wrapper that builds the alphabet from Sigma and passes in a lambda over acceptsWordP. That keeps a single implementation, so the draws, iteration counts and exhaustion logic stay identical. enumerateSmallAlphabet then takes the test instead of the automaton. Both entry points should still call checkWordLength. The edge cases (l == 0, an empty alphabet, a one-symbol alphabet) should behave as before. Tests should probably confirm that constructed codes still pass the whole-code checks word by word.